In a reduced view (one picture pixel shown per several, like 1:4 or 1:8), scrolling computes the screen shift as if the picture moved with the origin. Each screen pixel stands for a whole block of picture pixels, so a small origin change may move nothing on screen or move less than computed, and the copied pixels drift. The shift should follow whole blocks. Enlarged and 1:1 views should still move by the origin change times the zoom.

At a 1:den zoom the picture is sampled on a grid of den-pixel blocks anchored at zero, so what is drawn depends on which block the origin falls in, not on the exact origin. I want one helper that snaps an origin down to its block start, treating negative origins as 0 and den of 1 or less as no snapping. Beside it, a shift helper takes the old and new origins and num/den, snaps both, divides their difference by den and multiplies by num. I do the arithmetic in int64_t and pass it through ToInt, so a large num cannot overflow, and I return 0 when den is not positive. I keep this as pure free functions next to WheelAccumulator so it can be tested without a window. The scroll code probably has to switch over to it, and that still needs a look.

The tests should pin 1:1 in both directions, 2:1 doubling, 1:4 going from 100 to 150 (blocks 100 and 148, so -12), a move inside one block giving 0, 0 to 505 at 1:8 giving -63, and an unchanged origin. Add direct checks of block snapping, including a negative origin clamping to 0.